Clicking the window's close button while the setup wizard is running does nothing useful today. It should act like the Quit control of whichever screen is showing. On a screen where Continue is itself the way out, which leads to the quitting screen, closing the window should take that route. That way closing behaves the same as the on-screen choice the user would make.

In APP_update the frame collects clicks for back and next, and probably quit, from image buttons. It picks wizard_continue_button when wizard_shows_quit(s) is true and wizard_continue_as_quit otherwise, then hands the clicks to wizard_end_frame. Nothing reads quit_requested, the flag the shell sets through hl_mnw.h when the window is closed, so a close request is ignored. The simplest fix is to fold the request into the clicks before wizard_end_frame. If the screen shows a Quit button, I set clicks.quit. If not, Continue is the quit path, so I set clicks.next. That keeps the cancel hook and the screen transition in one place. Adding a separate shutdown path would bypass the screen's cancel logic.

The test should cover both branches. With quit_requested set and a screen whose next is wizard_quit, one frame should move to wizard_quit and not call cancel. On an ordinary screen, one frame should call cancel once, set app_done, and leave g_wizard unchanged. The test clears quit_requested itself, and I still need to check whether anything else resets the flag.